Two problems in the main window need fixing.

First, if the user closes the window while an "all files" batch is running, the close should not cut the run off midway or be ignored. The batch should stop cleanly after the file it is on, the settings should be saved, and then the window should close. A stopped batch should not write the total statistics and should not open the report in the editor.

Second, when the program is installed with its binary in a `bin` directory, the help button cannot find the user manual. It should also look in the shared documentation directory, `share/doc/tiebreak`, next to `bin`.

Today the batch started from cmdAnalyze with chkAllFiles checked probably runs in a loop that keeps the event loop alive, because per-file messages are shown through the messages sink. A close request that arrives during one of those messages is the awkward case. If the window simply closes, the loop goes on working against a hidden or half-torn-down window. If the close is just accepted and forgotten, the run finishes and then opens the report. What I want instead is this: the close event is refused while the batch runs, a stop is requested, and the window closes itself once the loop has unwound. That way the window stays visible inside the message handler and is hidden by the time the click returns.

On stopping, the report should keep what has already been processed but skip the remaining files and the "Total statistics" section. The editor should not be launched either, since a partial report is not what the user asked for. Settings still have to be written on this path, the same as on a normal close, so TIEBREAK.INI keeps Buchholz=1. I need to make sure this close path reuses the same settings-saving code the ordinary close uses, rather than a second copy. I also need to check where the loop tests for the stop request: between files is enough, and the close coming during the first file's message must prevent the last file from being processed.

For the manual, the help lookup probably only checks the directory the program runs from. The earlier help test puts the PDF directly in the settings directory. An installed layout has the binary under bin and documentation under share/doc/tiebreak. So if the manual is missing from the current location, I want to try the path relative to the parent of appPath. Keeping the existing location first preserves current behaviour for portable installs.

Tests should pin down both cases. For the batch, the test uses a first file without a player line so a message fires. It closes the window from inside that message and asserts the window is still visible there. Afterwards it asserts the window is hidden, the INI holds Buchholz=1, the report names a.txt but not c.txt and has no totals, and no process was started. For the manual, the test builds a window with appPath set to a bin directory. Clicking picHelp should start the configured reader with the manual from share/doc/tiebreak.